The code around calls to ffmpeg and MPD is laid out unevenly. Some lines run too long, argument lists are hand-aligned in ways that break, and include order has drifted. Bring these spots in line with the project's formatter so they stop showing up as churn whenever someone runs it. Behaviour must stay exactly the same.

In FileAudioReader::decode the ffmpeg argument list is hand-aligned into columns, and the column spacing does not fit the wider entries such as pcm_f32le. The ProcessRunner::run call with its inline lambda is also wrapped after the assignment, not inside the call's parentheses. That is probably not how the formatter would lay it out, so any formatter run will keep rewriting it. The same kind of drift shows up in the tests and benchmarks: overlong ProcessRunner::run calls, unsorted includes, streamed arguments, and a one-line body split over braces. The clean fix is to apply the formatter's own output rather than hand-tune each site, so the result stays stable on the next run.

Nothing semantic should move. The arguments must keep the same order and values: -y, -i path, mono at 44100, f32le output with the pcm_f32le codec to raw. The lambda, kDecodeTimeLimit, and the succeeded() check stay as they are. The existing tests that decode audio, plus a formatter check reporting no further changes, are enough to confirm this.